In the transfer views, the row for a user should sum up every folder of that user the same way a folder row sums up its files: one combined status, its colour and a progress text. Our table-driven test of status texts checks only a single folder and never looks at the user row. A user with folders in different states, or an entry that changes state after the rows are collapsed, could show a wrong or stale summary unnoticed. The test should cover both downloads and uploads for multi-folder users, including changes that arrive after collapsing.

Today textsAndCombinedStatus_data feeds rows of an upload flag, a comma list of entries in the form "status:size:position:speed", and an expected list holding the first entry's Status, Progress and ETA texts plus the folder row's combined status, colour and Progress text. The test function creates every entry under the same folder "/share/f" for user "u" through Fake. It emits a progress signal for the first entry when it has a position, collapses only the folder row, and compares. The user row, two levels above the file row, is never checked, and every entry lands in one folder, so the rules that merge several folders into one summary get no coverage.

I want the same table to describe several folders of one user. The smallest extension of the spec is an optional "folder/" prefix, with "f" as the default so existing rows keep their meaning. I also want an optional ">later" status, so that an entry can change state after the rows are collapsed. That checks that a collapsed user row follows status changes rather than keeping what it computed when it was collapsed. The parsing stays inside the test loop: split off the folder with section('/'), then take the later status from the part after '>' up to the first ':', and rebuild the spec without it before calling Fake. Entries that have a later status are remembered with their ItemPtr. After both collapses they get the new value through Link on download_entry_status or upload_entry_status.

I add a new "user" column holding the user row's combined status, its colour and its Progress text. Every existing row has one folder, and there the user row should match the folder row. So the row helper takes an optional fifth argument and, when it is missing, reuses expected.mid(3). That keeps the old rows unchanged and still checks the user row for them. In the test the user row is fileRow->parent()->parent(). I collapse it before the progress signal, then collapse every child folder after it, apply the later statuses, and compare text(3), foreground(1) colour and BarText on the user row.

The new rows should pin down the precedence across folders. Downloading beats everything else. Queued beside complete reads queued. Denied beats aborted, and aborted beats complete. All complete reads complete. Complete beside a local error gives an empty status in black. A folder that goes from downloading to aborted after collapsing turns the user row aborted, and a last queued entry that completes turns it complete. For uploads, uploading in any folder wins, while a mix of connecting, requesting and waiting for offset gives an empty black status, the same as the existing single-folder upload row.

The progress text is the subtle part. When a download finishes after its last report, its own bar should read 100%, but the folder and user rows keep the last reported amount: 50 (50.0%) for the folder and 50 (25.0%) for the user row beside a queued 100-byte folder. For the "downloading wins" row the user row shows 1,500 (75.0%), which includes the complete folder's size. I have to make sure these figures agree with what the views really sum before settling on them.

Keeping the order right matters. If I collapse the user row only after the progress signal or after the later statuses, the test no longer shows that a collapsed row updates on its own. So the user row is collapsed first, the folders after the progress report, and the status changes come last, each one arriving while everything is already collapsed.